When a script calls gotoAndStop with a frame number beyond the movie's last frame, the playhead lands on the last frame and that frame's actions run as if it had been asked for. They should not run: the clip should stop on the last frame silently, so that scripts relying on this behaviour trace nothing.

Today gotoFrameValue clamps the resolved index to frameCount() - 1 (never below 0) and calls gotoFrame with the clamped value. The clip can't tell an explicit jump to the last frame from an overshoot, so it runs the last frame's actions either way. In the test movie, where frames 2 and 3 trace their own number, a jump to 9 currently traces "three". I'll keep the clamp and also pass gotoFrame a flag telling it whether the frame asked for is the one reached, meaning *index <= last, so actions run only in that case. This is better than special-casing inside the clamp arithmetic, because gotoFrame presumably owns action dispatch. That gotoFrame overload and its other callers still need a look so that ordinary jumps keep running actions. Asking exactly for the last frame must still run it. A whole number that wraps to 32 bits, or a label, is unaffected.

In the parameterised test, the past-the-end case should expect an empty trace over the two frames, and I'll rename it to say so. The test's comment should describe the new rule. The other cases (wrapping, digit strings, fractions as labels) pin down that nothing else changes.